The test fixture's setup registers its computer by posting a name to "/clients/" and signs in with only the client id. The server now holds computers under an identity that a sign-in has to present. The fixture needs to register and sign in the way the server now expects, or its setup fails before any test runs.

Right now the setup posts {"name":"Linux Computer"} to "/clients/" and fills a ClsClient from the parsed JSON reply. It then calls SignUpAndIn with only the client id. Once a sign-in has to carry the computer's identity, this is no longer enough. The other tests are moving to the ServerProcess helpers: Register(name) returns the id, and Identity(name) gives the identity that SignUpAndIn now takes as an extra argument. I'll use those here too rather than keep the hand-built curl call. That keeps every test registering a computer through one path.

Since the JSON reply is no longer parsed, I'll fill id, name and identity on the client myself before Insert. That way the stored row matches what the server holds. The two Require checks on registering and storing become one. Sign-in passes std::string(client.identity). The SetClientId call and the session storage stay as they are.

Any test built on this fixture should still get a session. Its setup is the check that the identity is accepted.